The mixer refuses any voice rate above 100,000 samples a second, but the TED's voices ask for rates up to 1,789,772 when the tone register is at its highest. Those high notes are rejected and do not play. The mixer should accept every rate the TED can produce.

MixerSetRate returns DSERR_INVALIDPARAM for any nonzero rate outside MixerMinRate to MixerMaxRate and keeps the previous value. With MixerMaxRate at 100000, the highest TED tone register value, which plays the buffer at 1,789,772 samples a second, is refused. That voice then keeps its old rate. A high limit is only needed if mixing could break at high rates. Each output sample averages the input it covers, so no rate is too high to mix. I am raising the maximum to 2,000,000, which covers the TED's top rate with headroom. The header comment should name the constants instead of repeating the old numbers, so it cannot drift again. I keep a finite bound rather than none, so that nonsense values are still refused.

The existing test lists 100001 and 1789772 as bad rates, and that has to change. 1789772 and 2000000 should now be accepted. 2000001 should be refused. After a refusal the voice should still hold its earlier rate of 5000. 100, 100000 and 0 should still be accepted as before.